When a bundled file has a very long URL path, the request buffer the generated serving code puts on the stack grows with no limit. Such paths should be refused when bundling, since one answer write must fit a W5100 socket buffer, and a buffer that is large for an Uno should be warned about.

Today `RequestBufferSize` lives privately in the bundle text code. It scans every asset and counts each URL path as it would arrive escaped: letters, digits, '/', '.', '-' and '_' count one byte each, and every other byte counts three. It adds the length of "HEAD  HTTP/1.1" with its NUL, rounds up to a multiple of 16, and never goes below 128. There is no upper bound, so nothing stops a path from producing a buffer that is too large for one socket write or for an Uno's RAM. The path checks need the same per-path number so they can name the offending file. I will declare `RequestBufferFor` in the header, next to a 128-byte floor and a 1024-byte ceiling, so the generator and the checks cannot drift apart.

Working per path instead of over the whole list lets `CheckUrlPaths` reject a single file with its size. The largest value over all files still sizes the generated buffer and drives the Uno note above 256 bytes. Escaped bytes and the HEAD method, the longer of the methods counted, are the edge cases. The serve test should pin a 128-character name whose HEAD request line fills the buffer exactly.